The NFC-e maintenance window in the office cannot reach non-fiscal counter sales. The counter saves such a sale with TIPO_NF 'PDV', model and series 'PDV', situation code 'A', and not transmitted. No tab of the list selects code 'A', so these sales never appear and F2 cannot be used on them. The tests hide this because they store a 'PDV' sale as an authorised NFC-e with code '100', and that sale then inflates "Transmitidos".

Wanted: the office list gets its own "Sem Documento Fiscal" tab that shows these sales. "Transmitidos" and its total then cover only real fiscal documents. The tests must build 'PDV' sales the way the counter stores them.

Today the fixture's `venda` helper writes every sale with model '65', series '1' and NFE_TRANSMITIDO 'SIM', whatever the type. The `OfficeListByKeyboard` test therefore builds the 'PDV' sale as if it were an authorised NFC-e with code '100'. Because of that, the first tab shows three rows and a total of 49,50. Sorting by total puts the 30,00 sale on top, and searching "12,5" finds two rows. The F2 step then runs on that 'PDV' row from whatever tab is current. None of this is what the counter actually stores.

The counter writes a non-fiscal sale with model 'PDV', series 'PDV', code 'A' and NFE_TRANSMITIDO 'NAO'. The office query's base condition already admits code 'A' and TIPO_NF 'PDV'. However, each tab narrows the list by its own situation codes, and none of those codes is 'A'. A real non-fiscal sale therefore falls through every tab. The test never noticed because its data sat under '100'.

I am fixing the list instead of keeping the fixture as it is. The list gets a new last tab, "Sem Documento Fiscal", whose code is 'A'. I append it rather than insert it so the indices of the existing tabs keep their meaning. Per-tab codes become a list, so "Transmitidos" can carry both '100' and '150'. The old single-code function probably has callers that still need a look. The test should refer to the tab through `TFiltroVendasNFCe::AbaSemDocumento`, not a bare index, which is why it includes `TFiltroVendasNFCe.h`.

In the helper, I derive model, series and transmitted flag from the type: 'PDV' gets 'PDV', 'PDV' and 'NAO', and every other type keeps '65', '1' and 'SIM'. The callers that create 'PDV' sales now pass situation 'A'. The off-line sale still overrides NFE_TRANSMITIDO and STATUS afterwards, so its setup stays the same. One edge needs checking. The counter test also creates an open NFC-e sale with code 'A', and an open NFC-e could land in the new office tab alongside non-fiscal ones. Whether that is acceptable, or whether the tab should also match on TIPO_NF, still needs a look. Cancelled rows are the other edge: tabs other than "Cancelados" and "Inutilizados" exclude OPERACAO 'CANCELADO', so a cancelled counter sale should not appear as pending.

The office test's expectations change to match the new data. The first tab shows two rows totalling 19,50 (12,50 plus 7). After clicking the total header twice, the top row is 12,50, and searching "12,5" leaves one row. Before F2, the test switches to the new tab and asserts that its title is "Sem Documento Fiscal". The existing `FiltrarVendas` and `rowOfKey(pdv)` steps then prove that the sale is actually listed there, and the rest of the F2 check (asked, cancelled, status kept) stays as it is.

The counter-list test and the reprint test only change the 'PDV' sale's code to 'A'. Both must still pass with it. That pins down that the counter's own list, and the reprint through the sale screen, do not rely on code '100' for non-fiscal sales. If either one filtered by code, this realistic data would expose it, and I would have to adjust that filter rather than the test.